The UD converter mislabels three constructions against what the train treebank prefers. A verb phrase without its own subject joined to the main clause by a comma alone ("Call me, send it") comes out as a conjunct, although the treebank mostly has parataxis there. A consequence clause opened by "so" before its subject ("I was hungry so I had") comes out as an adverbial clause rather than parataxis. The "of" phrase under "several" ("several of the shops") comes out as a nominal modifier rather than oblique. These should follow the treebank so that attachment scores improve, without disturbing the neighbouring cases.

Today `clauses_after_a_comma_without_conjunction` turns a comma-joined conjunct clause into parataxis only when that clause has its own subject. It skips conjuncts that have a cc, skips those followed by a conjunct that does have one (X, Y and Z), and requires a comma before the first word of the clause. The existing test says this outright: "We came , saw it" keeps `saw` as `2:conj`. But the comment above the pass notes that on train sentences, the subjectless conjuncts our parses put in this spot are parataxis 14 times and conjuncts 3 times, provided the clause is the main clause's only conjunct and its verb is not a participle.

So I am relaxing the subject requirement rather than dropping it. A subjectless clause qualifies if its head is the root, the head has exactly one conj dependent, and the verb form does not end in "ing" or "ed". I count conj dependents per head once, up front, in a vector. Tying the rule to the root keeps embedded coordinations as they are ("He said we came , saw it" keeps `saw` as a conjunct of `came`). The one-conjunct condition covers lists of verb phrases: in "Call me , send it and wait", `call` has two conjuncts, so `send` stays conj. The existing later-conjunction check would catch that case anyway. The participle filter keeps "Call me , sending it" as a conjunct. I considered dropping the subject test entirely, but the comment reports that elsewhere, or with other conjuncts, most of these are conjuncts. The suffix check is crude, since "ed" also catches irregular-looking words, but it matches the counts I have.

The old "We came , saw it" case becomes parataxis under the new rule, so that test has to change. I will rebuild it under a non-root verb and add a separate test, built from a small lambda, covering the plain case, the participle case and the list case.

Second, "so" before the subject of a clause. The parse hangs the clause ("had") under "so", and "so" under an earlier word as mod. The existing consequence test, "I was out so I missed it", gives `3:advcl` with `so` as advmod. I want `3:parataxis` there, with "so" still the clause's advmod. I am adding a `so_before_a_subject` pass and running it after the comma pass and before `that_as_the_only_subject`. It should fire only when the word right after "so" is the clause's subject. With "so then had" the parse's advcl reading must stand. The purpose reading tested in `SoOfAConsequenceIsAnAdverbSoOfAPurposeAMark`, where "so" is a mark, must also stay untouched, and I need to check the new pass against it. The pass body still has to be written against how the earlier passes leave `ud_rel_`, so that "so" ends up as advmod.

Third, "several". The treebank treats "several" as an adjective, and the comment on the pass records its "of" phrase as oblique 4 of 4 times in train. In the Prep branch, a phrase under a noun is nmod unless the head is a compass point. I am adding "several", compared through `lower`, to that exception, so that "Several" at the start of a sentence behaves the same. I am deliberately not widening this to other quantifiers: "most" and "some" keep nmod, and the test pins both down.

The tests should therefore pin down the following: parataxis for the lone bare verb phrase, conj for the participle, the list and the non-root head, parataxis versus advcl for "so" depending on whether a subject follows, the updated expectation in the existing consequence test, and obl versus nmod for "several", "Several", "most" and "some".